On Linux, screen readers using AT-SPI don't announce the "Units" and "Disk space" labels when focus lands on the two combo boxes in the main form's speed panel. Windows screen readers already announce them. Each box should be tied to its visible label so that Linux assistive technology reads it correctly as well.

In CreateControls, cbxUnits and cbxDisplay each get a translated name through setAccessibleName ("Units" and "Disk space"). Each box also sits next to a plain QLabel on SpeedPanel, unitsLabel and displayLabel. On Windows the screen reader picks up the accessible name, which is enough there. AT-SPI, however, works out a box's label from its label relation. Qt only creates that relation when the QLabel has the widget set as its buddy, so for now nothing links either label to its box. I'll call setBuddy on each label right after its box is configured and keep setAccessibleName, because Windows still relies on it. A short comment will explain why both calls are needed, so nobody removes one as redundant later.

One side effect: a buddy lets a mnemonic in the label text move focus. Neither label text has an ampersand, so I expect no new shortcuts. A test should check that unitsLabel->buddy() is cbxUnits and displayLabel->buddy() is cbxDisplay. If practical, it should also check that the accessible interface of each box reports a label relation to its label.